Every snapshot save sends its statements one by one: the instance upsert, the history row, and then the active-task upsert and task close when they apply. The code waits for a full server round trip after each. Under load this adds latency inside a transaction that already holds a row lock on the instance. I want the writes of one save sent to the server together, within the same transaction, with the same SQL text. If anything fails, the transaction should end cleanly and must not try to roll back a second time.

Today `write_snapshot_rows` takes a `Connection`. It runs the instance upsert, then the history insert, then the optional active-task upsert and task close. Each one is `co_await connection.execute(...)`, and any error returns early. `begin_transaction` takes a connection from the pool and calls `begin()`. `end_transaction` then commits or rolls back on that connection. The lock helpers `lock_instance_row`, `lock_stored_snapshot` and `lock_existing_instance_row` also run on the raw connection. So a save costs one round trip for the lock read and one for each write, all while the `FOR UPDATE` lock is held.

The writes depend on nothing they return, so they do not need to be awaited one at a time. I'll move the whole path onto a `Transaction` object. The lock read still runs and returns its row, because `save_if_standing` and `record_task_result` must decode the stored snapshot and decide before writing. The writes become `transaction.queue(std::move(query))`. That lets `write_snapshot_rows` become a plain void function with no early returns. I could have kept `Connection` and collected queries in a local vector, but the transaction is the object that owns begin and commit. Queued work belongs there, so every caller gets the same behaviour, and the task-result path in the other file can queue its update and completed-task upsert too. `begin_transaction` goes away. Its callers probably open the transaction another way now, and each of them still needs a look.

The error path moves. A failed write now probably surfaces when the queue is flushed, at commit or at the next awaited statement, rather than at the queue call. After such a failure the transaction may already be closed. So in the failed branch `end_transaction` rolls back only if `transaction.is_open()`; this avoids a second rollback on a dead transaction. The commit and plain-rollback branches stay as they are and still report their own error through `failure`.

While I am rewriting the constants, I'll change the SQL from adjacent string literals to raw strings. The text must stay exactly the same, probably because statement text is used as a key somewhere or compared in tests. So the newlines and leading spaces inside each raw string must match the old `\n`-joined pieces. The two places where a long line was split across literals, in `completed_at`'s `CASE` and the active-task `CASE`, rejoin into single lines with the same bytes. The other files get the same treatment for their constants.

`kInstanceUpsert` is the fragile one. Its `VALUES` list names `$9, $10` before `$8`, and `$8` appears only in the `completed_at` CASE. The bind chain must still follow placeholder order: `terminal` eighth, `position_kind` ninth and `delay_wake_at` tenth. I'll note that order at the constant and at each bind, because rearranging them to follow the text would quietly write the wrong columns.

Tests should check four things. First, each constant equals the old concatenated text byte for byte. Second, a save writes `status`, `position_kind`, `delay_wake_at` and a `completed_at` set only when terminal into the right columns. Third, the history version still goes up by one per save, and the active-task and close statements run only when `current_task_id` or `close_status` is set. Fourth, a write that fails inside the queue comes back as an error, the transaction is left not open, and the failed path does not issue a second rollback.